The main-form layout test looks for the grey (224, 224, 224) window background on the central widget itself. The test should check it on the client area control named "ClientArea", where the background belongs, so that it tests the real layout and not a detail of how the central widget is styled.

Right now clientAreaAndGroups reads the palette's Window colour from form->centralWidget() and expects QColor(224, 224, 224). The size check on the central widget (623 by 584) stays as it is. The colour check is the one that is probably wrong. The grey belongs to the control the form calls "ClientArea", which is likely a child placed inside the central widget. If the central widget keeps a default palette, the test fails or passes for the wrong reason.

I'll ask for the colour through the existing control(QStringLiteral("ClientArea")) lookup, the same helper the next assertions use for "ShowOnPower" and "Frame1". That avoids adding a new way to reach the widget. I still need to confirm that a control with that name exists and that the form sets its palette. If the lookup returns null, the test would crash instead of failing cleanly. The other assertions stay unchanged. Together they still pin the central widget size, the parent of ShowOnPower, the toolbar geometry and the Label11 text.